Saving several INI settings today means writing and saving the file once per key. A failure partway through leaves the file half-updated. Reading many keys also rereads the file for every key. I want multi-key writes that apply all-or-nothing with one save, and a cheap way to read many keys.

Right now IniFile exposes only readString, keys, writeString and eraseSection. writeString writes one key and then saves. Each read loads the file again, as the new comment on snapshot states. A caller storing a group of related settings loops over writeString. That saves the file once per key, and if the file becomes unwritable midway, some keys are stored and others are not. I'll add a batch write that loads once, applies every entry the way writeString would, and saves once. If save fails, the file on disk is probably untouched, so none of the entries land. The load/save split already in the private section makes this straightforward.

For reads, I'd rather not add a stateful cache. Instead I'll expose the parsed sections through snapshot, which just calls load. A static lookup then resolves a key against those sections with the same fallback semantics as readString. That means Section has to move out of the private block. I should check whether readString can share lookup so the two can't drift apart. Tests should cover these cases:
- A batch that writes the same key twice: the last write wins, matching sequential writeString calls.
- Keys in new sections, which should be created in order.
- An unwritable path, where the file must stay unchanged and the call must return false.
- lookup's fallback for missing sections and keys.